Opening a folder with a very large number of files, around 100,000, costs far more memory than it should. Every entry in the panel carries room for a link target, size, date, and executable and dangling flags, yet these details are only ever read for the handful of entries on screen. While the listing is built, it also briefly holds two copies of all the entries. The panel should stay cheap for huge folders. The columns and the info line must show exactly what they do today, including for entries whose details have not been read yet.

Today PanelEntry holds everything inline: name, folder and link flags, then a detailed flag guarding dangling, executable, size, modified and target. ReadDetails fills those fields on demand from lstat and readlink. The formatting helpers here (PanelMark, PanelSizeText, PanelInfoText) read the fields directly and use detailed to decide whether size and date mean anything. The cost is that every entry pays for a string and several scalars even though only the rows PanelReadDetails visits ever use them.

I'm moving the lazily read fields into a separate PanelDetails struct that each entry holds through a shared_ptr to const, null until first shown. That keeps the common entry down to a name, two bools and one pointer, and an entry with details stays cheap to copy. A null pointer now takes over the role of detailed. For the entries I'm switching from vector to deque, because a deque grows without moving what it already holds, so building the list never has two copies alive at once. I'm also dropping std::filesystem from FoldPath and folding the names by hand, which gives the same result for absolute paths, "..", "." and trailing slashes.

Every read of the old fields needs a null check. In PanelMark a link with no details shows '@', and a file with no details shows ' '. PanelSizeText returns empty when nothing has been read. In PanelInfoText, " -> target" is added only when details exist, dangling counts as false when there are no details, and the date is left off. DrawEntry's date column also has to change. The tests should build entries through a helper that fills the details. They should check that <BROKEN>, '*', '@' and "l -> gone  dangling link" still come out, and that an unread entry gives an empty size.